The "copy thousandths" form (frm_copia_mil) cannot be used well from the keyboard. Esc does nothing unless the right button has focus. The "Esci" button and the two combo labels have no Alt-key letters. The progress bar is also misleading. After a successful copy it stays at its first step instead of showing full. When a copy stops early, for example because no project is selected, the bar is left part-way through. The form should close on Esc from anywhere inside it, every control should have a unique mnemonic, and the bar should show full only when the copy finishes.

Today `copy()` sets `ProgressBar1` to 1 on entry and never moves it again. A finished copy therefore reports success with the bar at its first step, and the existing test even asserts the value 1. Every early return, such as the "Nessun progetto selezionato" path or a copy that ends without copying, leaves that same 1 behind. I want the bar to reach its maximum right before the success message, so the user sees it full when told the copy is done. On any exit that does not get there, the bar should go back to 0. There are several early returns, so a `qScopeGuard` that resets the bar whenever it is not at its maximum covers all of them in one place. Resetting by hand at each return would be easy to miss when a new exit is added. Because the guard compares against `maximum()`, a successful copy keeps its full bar.

For the keys, I add a `QShortcut` on Esc with `WidgetWithChildrenShortcut` context and wire it to `Command1[1]`'s click. The escape then runs the exact path "Esci" runs, including maximizing the workspace, and works wherever focus sits in the form. Labels 6 and 7 get Combo1 and Combo2 as buddies. `platform::giveMnemonics` then hands out letters, as the other forms in this effort do.

The tests should check that the bar reads 100 at the moment the success message appears, rather than its final value afterwards. They should check that Tab reaches every control and that mnemonics are unique. They should also press Esc with focus on Combo1 and confirm the form unloads and the workspace is maximized, the same as clicking "Esci".